Table printing has several rough edges. A long number in a narrow column, such as a 序号 of "19996", is cut off and prints as "1999". Numbers should shrink until they fit, while ordinary text keeps its size and is clipped at the cell edge. After returning from 设计表格, the preview should show only the ruled grid, the column headers, the page number and the draggable title labels. It should show no data rows and no painted title under a label. Slip and card output should show a progress window that counts each item and closes before the completion notice appears.

I start with the cutting problem, because users see it on paper. A cell is painted at its font size and clipped to its box. A five-digit number in a 10 mm column therefore loses its last digit, and a wrong figure is worse than a small one. I want a per-cell flag on the page text, shrinkToFit, that the table printer sets for numeric cells. When the flag is set, the painter lowers the font until the text fits the cell's inner width. Text cells stay as they are: a name cut at the border is expected, and shrinking names would make rows look uneven. I put the fitting in a separate fittedFont helper next to paintReportPage and reportFont. That way a test can ask for the fitted size directly, without measuring pixels alone.

The inner width is the cell width less a margin on each side. The assertions use 0.8 mm on the right and 1.6 mm in total, so the implementation has to use the same padding. The helper should return the original font unchanged when the text already fits. Otherwise it should return the largest size that fits, not any size that happens to fit. A test should check both halves: the advance of "19996" must be at most the available room and more than three quarters of it. It should also check that "19" keeps 16 pixels. A paint test with three cells, two numbers and a Chinese string, then compares ink heights. The long number must come out shorter than the short one and end before the inner right edge, and the text must keep its full height.

Next is placement mode. Coming back from 设计表格, the preview switches to placing titles and shows them as QLabels the user drags. If the page under them still carries the data rows and the painted titles, every title appears twice and the grid is cluttered. The page to show in this mode should keep its column titles and the band text for the page number, and drop the cell texts and records. I expose that page as shownPage(), so the window and the tests read the same thing. Paging onward ends placement, and data reappears on the next page. A test should drive this through the real button and accept the modal designer from a timer. It should then check the zoom, the absence of Cell texts, that the only Band text is the page number, and the label's position.

For output, slips and cards should report progress one item at a time. The test interaction records the steps, whether the window is still open, and any notice raised while it was open. The assertions expect steps 0, 1, 2 for three pages, forty steps for forty slips, and the text "正在输出工资条…". Closing the progress window before the closing message matters, because otherwise the notice would come over a live progress window.

The print-range file is now read with readSettingsLines instead of readGbkLines. That is probably because settings files can hold text that GBK cannot encode, and the card definition tests now keep such names as well. I need to check that every reader and writer of that file goes through the settings helper.

The other tests change with this work: the card window shows progress, and the card definition clamps sizes. None of them should change the table tests beyond the expectations listed above.